The kit tests check text contrast on both palettes and on treemap tiles, but nothing checks the colours used to show scan-comparison changes. No test covers a changed tile's label, or a change text drawn on a row against the base colour. The share bar test also feeds raw fractions, so it never shows that a row's bar still appears when its folder is empty or its size unknown. These tests should cover both. The file also carries includes and test splits that make it longer than it needs to be, and it should be trimmed to what it uses.

Right now Colors.TextRolesReadOnEveryBackground walks the light and dark palettes. For each, it checks the text roles against their backgrounds, tile labels against tiles of every category colour, and empty check boxes against their field. The comparison colours (grew, shrank, added, gone, same) get no check at all. Those colours come from ChangeText, both as tile fills in the treemap and as text on outline rows. If one of them is too light or too dark, a label becomes unreadable, and no test would notice.

For each Change value I want two assertions inside the existing palette loop. The first composites the treemap's label colour, white at alpha 217, over ChangeText::tileColor(change) with Colors::over, and requires Colors::contrast against the fill to reach Colors::minimumContrast. The second requires ChangeText::textColor(change, p) to reach the same contrast against the palette's Base. tileColor takes no palette, so its assertion repeats for both schemes. That is harmless and keeps all the assertions in one place. Streaming ChangeText::label(change) into the second assertion's failure message names the change that failed. I'll update the comment above the test to say it now covers every change as well.

For the share bar, fillWidth(90, 0) and fillWidth(90, 0.5) only prove the clamping. They say nothing about the fractions rows actually produce. NodeRowDelegate::fraction is what rows pass in, so I'll go through it. fraction(500, 0) is the empty-or-unknown folder case and must still give a 2-pixel fill. fraction(1, 2) must give 45 of 90. fraction(7, 1) must cap at the full 90. The NaN case stays as it is, because fillWidth can still receive NaN directly. A one-line comment will state the intent: a row's bar shows even when its folder is empty.

The Symbols test can shrink. It builds a Case struct and converts each theme with fromLatin1, then chooses between EXPECT_EQ and EXPECT_NE on the theme name. I'll iterate pairs of theme name and search paths with a structured binding. I'll assert hasInk on the pixmap directly, dropping the separate isNull check; that probably assumes hasInk fails on a null pixmap, and I should confirm that before relying on it. I'll fold the source check into one equality between "comes from the theme" and "search paths are non-empty". The edge case is the braced initializer list: the second element must deduce to the same pair type as the first, with a QString and a QStringList. Restoring the original search paths and Adwaita afterwards stays as it is.

The two Text tests cover one rule: a name is literal in buttons and labels, and it stays on one line with visible escapes. I'll merge them into FileNamesStayLiteralAndOnOneLine under one comment. Every assertion is kept, and the evil-path escapes still run after the label checks.

This file now needs the ChangeText and NodeRowDelegate headers. StorageCategories moves up with the other project includes. QApplication, QCheckBox, QMessageBox, QPushButton, QImage, QPainter and QTest are dropped on the assumption that UiTestSupport.h brings in what the remaining tests use, such as the RemovalConfirmation checks. That has to be confirmed by building, since other test files are trimming the same way. QFile stays.